When the program shuts down, windows can still be alive while their game threads run on or a dialog is open. Nothing today tells every window to stop, and nothing shows how many game threads remain. A child window can also pin its parent, and no one can see how many such pins a window holds. Shutdown and tests need to stop all windows, wait until every game thread has finished, and check pin counts, so that no thread touches anything of the program after it is gone.

Today the registry header declares Pin, Unpin and RemoveAndWait, and that is all it offers for lifetimes. Dialogs now pin their parent while they create and place their native window. Game threads tear their own windows down. Shutdown, however, cannot ask every listed window to stop. It also cannot tell when the last game thread is truly finished, because joining one window's thread says nothing about the others. So I am adding RequestStopAll, a running-thread count, and WaitForGameThreads. OWindow::Start calls GameThreadStarted just before the thread is made. This leaves no window where a waiter sees 0 while a thread is about to start. The thread ends its count only after its window has been torn down and deleted.

I am also adding PinCount so that tests can check that pins are balanced. CreateNativeWindow must unpin the parent both when creation fails and after Place. Tests should pin down three things. PinCount goes back to 0 after a dialog is created and also after creation fails. RequestStopAll followed by WaitForGameThreads returns with RunningGameThreads at 0. A thread that ends never leaves the count stuck above 0.